When an IPTC block ends partway through a dataset header, with only the first of the two length bytes present, the parser should stop cleanly at the last complete dataset rather than try to read the length. The current test only covers a cut before any length byte, so this boundary goes unchecked.

A check in the test ZeroAndOverlongLengthsStayInsideTheText ends with a three-byte fragment: the 0x1C marker, record 2, dataset 120. A dataset header is five bytes, because the two-byte length follows those three. So the fragment only shows that a parser stops when it has the marker, record and dataset but no length at all. A bounds check that needs fewer than five bytes, for example one that tests for four, would still pass. Given four bytes it would then read the second length byte past the end of the text. The boundary that actually matters is four bytes, and I want the test to pin that down. Only City "Suhl" should come out.

I am making the fragment four bytes, ending in a single 0x00 length byte. Because of that embedded NUL, the fragment has to be built as std::string with an explicit length of 4. A plain literal would stop at the NUL and quietly turn back into the three-byte case. I also need to look at the parser's header-length check to confirm it requires all five bytes, and tighten it if it does not. The comment should now describe a header cut after its first length byte.